Records longer than 8192 bytes currently reach the terminal stream split into pieces, so an 8200-byte record arrives as 8192 bytes plus 8. Each record should be handed to the stream whole, so it never has to work from a partial record.

Today the telnet thread test pins the split. With an 8200-byte record followed by a 30000-byte one, the first processing pass sees pieces of 8192 and 8. The reassembled records still compare equal to the originals, so nothing is lost. But the stream is woken with a fragment and has to stitch the record together itself. The cause is probably that the reader forwards whatever one 8192-byte read produced instead of waiting for the end of the record. Simply raising that read size would not help, because the 30000-byte record would still split. I would rather have the reader buffer until the record boundary and pass the complete record in one piece.

The test should keep checking that both records come through intact. It should also assert that PiecesAtProcess[0] is a single entry of 8200. Its name should change to say records arrive whole. Whatever on the stream side expects fragments probably needs a look too.